When the page's web process crashes, the window loads the page again and it picks the running session back up. That is right for a one-off crash. But a page that crashes every time it loads gets reloaded for ever: the window flickers, the web process churns, and the user has no way to learn what is wrong. After a few quick ends in a row, the program should stop reloading. It should keep the session safely stored, show a message over the main window, and exit with a failure status once the user closes that message.

Today `on_web_process_ended` returns early when the program is already ending or when WebKit reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. In every other case it writes "[window] the page's web process crashed; loading the page again" (or the memory variant) and reloads. Nothing remembers earlier ends, so a web process that dies on every load is replaced without limit. That is the cause: reloading is unconditional and has no memory. The existing lifetime test only proves that a single crash is survived.

I want to count ends over time, not over the whole run. A session that lasts hours may see an occasional crash that is worth recovering from, so a lifetime total would eventually give up on a healthy page. The threshold is three ends within a minute, checked against a steady clock so that wall-clock jumps cannot change the count. I will keep that bookkeeping in its own small piece (`WebProcessEnds`, with `keeps_ending(now)`) so it can be reasoned about apart from GTK. Ends the program causes itself stay uncounted, as they do now, because they are not the page's fault. Once the page is given up, a `page_lost` flag makes any further end callbacks do nothing.

Giving up means several things. No reload happens. The session is stored and marked ended while the message is still showing, not after the user closes it, so nothing is lost if the user kills the program at that point. A dialog is shown, transient for the main window. The loop then ends with status 1 when the dialog closes. I will document that 1 in `run`'s comment next to 0 and 101. The stderr line for this case must say it was the third end within a minute and that the page is not loaded again, so a log reader can tell it apart from the recoverable case. I also want a single function that maps each termination reason to user-facing text, so the log and the dialog read alike. That probably means the memory case changes wording, so I need to check anything that matches the old text.

For the test, I kill the web process twice. Each time I wait for a different `WebKitWebProcess` child to appear and for the page to come back with the session (the Stop button present and the figure at 1). Only then do I kill it a third time, so every end belongs to a page that has fully recovered. I need a helper that waits for a web process child other than the one just killed. I also need a way to find a visible dialog that is transient for the main window. `WM_TRANSIENT_FOR` is printed in hex while xdotool gives decimal ids, so I have to parse both as numbers before comparing them. While waiting for the dialog, the test should fail outright if the program has already exited, because that means it ended with no message.

With the dialog up, the test should check that exactly one stored session exists, with the right counts and a non-null `ended`. It should also check that stderr holds exactly two "; loading the page again" lines plus the new give-up line, and that no web process child remains. The program must still be running at that point. I will take a screenshot of the message for review.

Finally, the test presses Return on the dialog and expects exit status 1, still with a single stored session. That last check guards against storing the session a second time when the program ends after the page was given up. I will also extend the file's opening comment to name this guarantee alongside the others.